When the equations' last line ends in a line continuation ("_"), Compile says "Good compile!", but Calculate f() and Iterate report "Line Number 2: Syntax does not make sense." The continuation runs into the library text that follows the equations. Every action should read the same statement, so that a script that compiles also calculates and iterates. A continuation anywhere else must work as before.

Compile's source ends with the equations, so a trailing continuation there goes on to nothing. Calculate and Iterate join the equations, one line end, and then the suffix, so the continued line swallows the suffix's first line. The fix belongs where those sources are assembled: add a second line end when the equations end in a continuation. Deciding that needs the lexer's own view, because a plain textual check for a trailing "_" would misfire on a comment ("' _"), a string ("\"_\""), identifiers like my_x or _y, and trailing tabs or "// ..." comments after the underscore. Inside the lexer, the continuation handler calls lineEnd(). I will record when it finds no line after the continuation, and expose that through a small function that lexes the text. Target::Linux is enough, because a text that lexes cleanly ends outside every #if block. If lexing throws CompileError, I return false and let the compile report the error.

Tests should check that the Calculate and Iterate sources get the extra empty line for the trailing forms, including CR line ends and a bare "_". They should also check that the non-trailing cases are left alone, that compileSource is unchanged, and that the window actions agree end to end.